When a dataset opens a query whose first row takes the database a long time (a sort over a large register, say), the window freezes and cannot answer Cancel until that first row arrives. OnFetchProgress is asked only between batches of fetched rows. The user should be able to stop a read even while the database is still preparing the first row.

Right now openFromDatabase calls s.Open() and only then fetches in a loop, asking OnFetchProgress every kFetchBatch rows. The whole wait inside openCursor, which can be long for an ORDER BY over many rows, blocks the calling thread, and nothing asks anyone during it. To fix this, Statement gets an Open(goOn) that runs only the engine call on a worker thread. The caller's thread polls goOn every few milliseconds and, on false, tells the attachment to cancel the operation. The engine then raises its "operation was cancelled" error. Anything beyond that single engine call stays on the caller's thread. A cancel that arrives too late could stay pending and hit the next statement, so I clear it by disabling and then re-enabling cancellation.

On the dataset side, openFromDatabase swallows the error only if we asked for the stop and it is a cancel. In that case it returns false, so the dataset stays closed, the same as a stop between batches. Any other error is rethrown. The OnFetchProgress comment now has to describe both phases and the fact that a stop also ends the database's work. The test should cover four things. A goOn that keeps answering true still gives rows. A goOn that answers false once is not asked again. The open throws a DbError whose isCancelled() is true. The connection still runs the next statement.